The link-file save fuzz target reports an entry as lost or changed after comparing the texts with a plain INI reader. The link file reader handles header lines differently, so the check should compare entries as the link file reader actually sees them. Without that, the check can flag changes that are not there or miss ones that are.

Today FirstChangedEntry takes two strings. It loads each into a fresh CSimpleIniA built with the default flags and then walks the sections and keys, ignoring any the skip predicate matches. The link file fuzz target passes its input bytes and the written output straight in. Because the link file reader probably treats header lines its own way, this plain load is not how the program reads the file, and the comparison can disagree with the real reader.

I am adding an overload that takes two already-loaded CSimpleIniA objects. The string version keeps its loading and out-of-memory return and then calls the new overload, so current callers do not change. The header needs to include SimpleIni.h. The fuzz target then builds both objects with ParseLinkFileIni and checks that neither is null before comparing. A fuzz run should show that header lines never produce a false "lost or changed" report.